Saving a catalogue list file is slower than it needs to be. Every save first builds the whole table as a QString and only then converts it to Windows-1251, even though almost every table is plain cp1251 text with one line per cell. Writing such tables straight to bytes would make saving cheaper. The file contents must stay exactly the same.

Today listFileBytes builds the full table as a QString. It starts by estimating the size from every cell, then appends each cell as a line. It slices the name and folder lines back out of the text to decide whether the row's file goes into filesRecord, and only at the end encodes the text to cp1251. For the common table this round trip is waste. I want a path that appends each cell's bytes directly. To feed it, the encoder file needs a helper that appends a QStringView to an existing QByteArray in cp1251. If it meets a character the code page lacks, it has to give that up cleanly.

encodeCp1251 always builds a fresh array and reports inexactness through a flag. That doesn't fit here, so the new helper resizes the array in place. On any unit that maps to 0 other than NUL itself, it truncates back to the starting size and returns false. The caller then drops the fast path and falls back to the text path. The caller must also reject any cell whose bytes contain CR or LF, since that cell would not be exactly one line. A test should check three things: an appended cell keeps what was already in the array, an unmappable character leaves the array as it was with false returned, and a NUL character is accepted.